Maps keyed by floating-point values that include NaN, whether a lone double or a double/float list containing NaN, are not encoded deterministically. The bytes depend on the order the keys were inserted, and decoding then re-encoding a message can produce different bytes. NaN keys should sort in one fixed place relative to numbers, so that equal maps always encode identically and round-trips are stable.

Right now the visitor in EncodableValue's comparison falls through to CompareOrdered for scalar floats and for the double and float vectors. CompareOrdered uses `<` in both directions. For NaN both tests are false, so it returns 0, and NaN looks "equal" to every number. That breaks transitivity: 1.0 and -2.0 both equal NaN but not each other. A std::map built on that ordering places entries according to insertion history, so the encoded bytes vary. Vectors compare element-wise, so a NaN inside a std::vector<double> or std::vector<float> hits the same problem.

I'll add a CompareFloating helper that treats every NaN as one value, greater than all numbers. When either side is NaN it returns isnan(a) minus isnan(b). Otherwise it defers to CompareOrdered. I dispatch to it for floating-point scalars and pass it as the element comparator to CompareSequence for the two float vector types. Making NaN the greatest value, rather than putting it at either extreme via total-order bit comparison, keeps -0.0 and 0.0 equal as they are today and ignores NaN payloads. I need <cmath> for this. The test should fill one map forward and one backward with scalar and vector keys, check that no keys collapse, and check that both maps encode to the same bytes and that a decode/encode round-trip reproduces them.